The DTC text table has a fixed size of 83 baked into its declaration, and the tests check for exactly that count. Because of this, a new fault-code text row can't be added without editing the size constant and every place that depends on it. The table should be able to grow freely. The tests should still check that the ECU's original codes are present and that each code looks up its own text.

Right now the header declares kDtcTextCount as 83 and exposes kDtcTextRows as an extern std::array of that length. The converter in DtcTable.cpp fills a std::array<std::string, kDtcTextCount>, and dtcText loops up to kDtcTextCount. The test asserts the size equals 83u and iterates kDtcTextRows directly. Any new row would break the array type, the converted-text storage and the test all at once. I will replace the extern array with a function, dtcTextRows(), that returns a std::span<const DtcTextRow> over the table in DtcTextTable.cpp. The count then comes from the table itself and isn't spelled out anywhere else. Making it a function rather than a global object probably also means callers don't depend on when a global in another file is initialised.

ConvertedTexts becomes a vector filled in row order. That keeps index i in dtcText pointing at the same row in both the span and the vector. The test should loosen to EXPECT_GE 83 and keep the self-lookup loop over dtcTextRows(). That loop is what pins down that no two rows share a code and that each row's text survives the conversion.